When a face picture is made for an entry and a file of that name already exists in the data folder but in a different case (say "04大船.BMP" where the editor would write "04大船.bmp"), a second file is created beside it. Windows cannot tell the two apart, so the data folder breaks there. The existing file should be replaced in place and keep its name. Anything there that is not a picture file should be refused with a message. Whatever shows the pictures should also learn when new ones have been written.

Right now makeFace builds the target path by joining the data folder with FaceFile::fileNameFor of the row's name. That path is exact-case, so on a case-sensitive file system an existing picture of the same name in another case is missed and a new file appears beside it. PicturePath::resolve can look the name up whatever its case, and through its Match it reports when what it finds is not a file. I'll pass it the stored form, with the leading backslash, and stop with a notice if match.notAFile is set. When it finds nothing I fall back to the plain join. The stored name then comes out of nameInside as before, so the row takes the on-disk spelling, "\04大船.BMP". makeMissing's plan gets the same resolving on its own side.

Both paths also need to report that pictures were written, so anything holding the folder's contents can refresh. makeFace calls picturesWritten after a successful write, and makeMissing calls it only when made is above zero. Also, makeMissing's final progress call currently fires even when there are no jobs. That can put a progress window over the question or the summary, where it would take their clicks, so I'll skip it when plan.jobs is empty. The tests should pin down that the uppercase file is replaced with a 24-bit picture, that no lowercase twin is left, that the row names the uppercase file, and that no progress dialog is up while a box shows.